Slewmeter meters one audio file per run today, so an album has to be run track by track, with the figures gathered by hand. It should take many inputs in one run, including standard input as "-". It should write one summary line per file and, if asked, a CSV with one row per file. A bad, empty or truncated input should get its own line and not stop the others. Output files should be written whole or not at all. Figures should also be available in volts per microsecond for a given full-scale voltage. This lets whole albums be compared at once.

The tool today opens one input, meters it, and writes a timeline picture and a JSON report. The main program stops at the first error through Fail, which prints and returns 1, and writes text through WriteText with a plain fopen. A failed write can therefore leave a half-written file behind, and there is no way to cover several files or standard input. The new header-reading code makes clear what the reader must tell apart: a missing file, a channel count other than one or two, zero frames, and a header that promises more data than arrives, whether from a file or a pipe.

I plan to turn the main flow into a per-input run. Each input gets metered and summarised. Complain only prints, and the exit code is chosen at the end: 1 if any input failed, and 2 for a usage problem that is caught before any metering starts. That usage check matters. When there are several inputs, every output path needs "{}" in it, or the outputs would overwrite each other. Two inputs with the same stem would also collide even with "{}", because good.wav given twice expands to the same name. I'd rather refuse such a run up front than guess at extra suffixes. Standard input becomes "stdin" wherever "{}" is filled in, and "standard input" in the table and the CSV.

The CSV follows the usual quoting rules, because file names can contain commas. It uses CRLF line ends and has one header row. Its columns include file, sampleRate, frames, durationSeconds, largest steps per channel, seconds above each era's typical ceiling, inter-sample steps when those are asked for, and a status of "ok" or the error text. A failed row leaves its numeric fields empty. When the CSV or the report goes to "-", the human-readable words go to stderr so stdout stays parseable. Outputs go through WriteWhole, which writes to a temporary file and then renames it, so an unwritable target such as a directory leaves no partial file. A truncated input is still metered as far as the audio goes, and the tool says so and flags "truncated": true in the report. The run still exits 1 in that case.

On the test side, WriteWav has to accept a whole format such as FLAC with PCM_16. It adds SF_FORMAT_WAV only when the type bits are empty. That way an album mixing float WAV, 24-bit WAV and 16-bit FLAC at three rates can be written. The Bursts helper makes square bursts whose step sizes are exact in 16 and 24 bits, so the CSV figures can be compared as exact strings like "0.125". A small CSV parser that undoes quoting lets the tests find fields by column name.

The tests should cover several things. The album case needs one row per file with the right rate, frames, duration 0.5 and exact steps. It also needs the inter-sample step to exceed the stepped one, the comma-bearing name to be quoted, and the table line to be aligned with rate and duration. Next comes a mixed batch: good, missing ("No such file"), three channels ("3 channels") and empty ("no audio"). It should exit 1, keep the pictures for the good files, and produce none for the empty one. Colliding names should exit 2. Standard input should be metered like a file, and its timeline should go to stdin.png at 1200 pixels wide. A file cut in half, whether read as a file or piped in, should still report a largest step of 0.5. A directory in the way of the timeline should leave nothing "partial" behind. Asking for a report of several inputs without "{}" should exit 2 with a message saying it needs "{}". Help should list --csv, --inter-sample, --full-scale-volts and "{}".

For volts per microsecond, a 0.5 step at 48 kHz with 10 V full scale works out to 0.24 V/µs, and the test pins that within 1e-9. The new option, the file figures and the output-file helpers live in other files, so the build rules probably need looking at as well.